The stall watcher that measures how late the machine wakes threads on each processor lives privately inside the audio play-and-record test. No other test can use it, and it reports only a single worst lateness. It also starts one thread per counted processor rather than per processor the process may actually run on. I want it as a shared platform facility that any test can start and stop. It should report each wake-up late by more than a chosen margin together with its processor, and it needs its own test, so that stall readings can be trusted.

Today the audio test defines its own StallWatch struct. It starts one thread for each index below std::thread::hardware_concurrency(), pins each thread to that processor and asks for SCHED_FIFO at the highest priority. Each thread then wakes every 5 ms on an absolute CLOCK_MONOTONIC deadline and keeps the worst lateness in an atomic, in microseconds. Stop() joins the threads and returns that worst value in milliseconds. Nothing outside that test can reach it, and nothing checks that it really watches every processor. Numbering processors from zero up to the hardware count is also probably wrong when the process's affinity mask is narrower or has gaps.

I am moving it behind a small interface that both tests include. The start call takes a margin in milliseconds, an optional report callback with a context pointer, and a fourth argument that both callers pass as null. The callback receives the lateness in milliseconds and the processor for each wake-up that is at least the margin late; it also gets a second double whose role I should document. The stop call returns the worst lateness and can also give the number of wake-ups. The audio test passes a margin of 1000 and no callback, so it uses only the returned worst value. The watcher's own includes for pthread, sched and time then leave the audio test.

The new thread test pins the contract down. With a margin of 0, the set of processors reported must equal exactly the usable set from sched_getaffinity. The wake-up count must be at least that many. No lateness may be negative, and the returned worst must be no less than any reported value. The callback fires from several threads at once, so the test guards its collected state with a mutex. A second run with a margin of 1e6 must report nothing at all.